The late-bound dispatch file for ITrovik does two jobs by hand. It checks that the member list matches the interface, and it expands that list into dispatch table rows. It does both with local macros and a test class. Any other interface that wants a dispatch table would have to copy all of this. The list check and the row expansion should be reusable wherever a member list and dispatch identifiers exist. ITrovik's table and its completeness check must come out exactly as they do now.

Right now this file declares a class ListedMembers that derives from ITrovik. The class body is the expansion of TROVIK_ITROVIK_MEMBERS with the override macros, and a static_assert fails if the class is still abstract. That is how the file catches a member the list leaves out. The file then defines three macros, ROW_OF_METHOD, ROWS_OF_PROPERTY and ROW_OF_READONLY, to build kMembers, and undefines them afterwards. A property gives a get row and a put row. A read-only member gives only a get row, and local members are skipped. None of this is specific to ITrovik beyond the interface name and the enum name, so it belongs beside the member list and the row builders.

I'll move the check into a macro next to the override macros in the member-list header, and the row expansion into a macro in the dispatch table header. That header will then include the member-list header. The check macro refers to the plain name Interface and the row macros to Interface and DispId, so the caller brings them into scope with using aliases in its anonymous namespace. That is simpler than passing the types into every per-member macro through the list. The row macros use fully qualified ::trovik::automation names, because a caller may not be inside that namespace. The check macro needs std::is_abstract_v, so the including side must still provide <type_traits>. Dropping the direct include here is probably fine if the header brings it in, but that needs a look.

While I'm in the dispatch table header, Ints, Bytes, Reals, Act and Answer look unused, so I'll remove them after confirming nothing else calls them. For tests, the key point is that kMembers gets the same rows in the same order. A test should also show that a list which drops a member still fails to build.